Every in-process window test suite copies the same setup and teardown: it makes a per-process temp documents folder, points the app's environment overrides at it and at a private settings key, loads the application exe for its resources, creates the main window, and then cleans all of it up. The tree suite has its own copy, and its cleanup deletes only top-level files. These copies have drifted apart. The tree suite should start and stop the application through one shared path that the other window suites also use, so that fixes land once and every suite cleans up the same way.

Today the WalletTree fixture does everything itself in SetUpTestSuite. It builds a folder named tl5-tree- plus the process id under the temp path and creates it. It sets TL5_DOCUMENTS to that folder and TL5_SETTINGS_KEY to a "Software\Tessellock Tests\Tree <pid>" key. It finds APP_EXE_NAME next to the test binary, loads it with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, and hands the module to tl5win::LoadResourcesAndCreateMainWindow. Teardown closes the app wallet without saving, destroys the wallet list window and the main window, drains the message queue, removes the folder and deletes the registry tree. The MainWindowFlow and ItemChoosers suites do nearly the same steps with their own folder and key names.

That duplication is the real problem, and the copies already differ. The tree suite's RemoveFolder only deletes plain files and skips any name starting with a dot. Anything nested, or any dotfile, stays behind, and then RemoveDirectoryW fails quietly. The other two suites recurse. ItemChoosers clears its folder before creating it, but its teardown never closes the wallet or destroys the list window. The loaded module is never freed in any of them. Each suite drifts on its own, and a fix to one never reaches the rest.

I want one shared test helper in tests/win, an InProcessApp with Start(name), MainWindow(), Documents(), Document(file) and Stop(), plus a recursive RemoveTree exported from tl5test. Start takes the short suite name ("tree", "mainwindow", "choosers") so each suite still gets its own folder and settings key, tagged with the process id. Stop should do the fullest version of today's teardown: close the wallet, destroy the list and main windows, pump leftover messages, remove the folder recursively and delete the key. Whether it should also free the module still needs a look. I prefer this over a gtest base fixture class because MainWindowFlow and ItemChoosers keep their own static docs_ and other state, and a plain object they hold composes more easily than inheritance across different SetUp bodies.

For WalletTree the fixture shrinks to a static app_ pointer plus main_. SetUpTestSuite creates the helper and asserts Start(L"tree") with a message saying the main window could not be made. SetUp builds the fixture path with app_->Document(L"Tree.tl5") instead of joining docs_ by hand. The docs_, settingsKey_ and module_ statics and their definitions go away, along with TempFolder and RemoveFolder. Nothing else in this suite reads docs_, so I don't need a Documents() copy here the way the other two suites keep one.

There are edge cases. If Start fails, the assertion aborts SetUpTestSuite, but app_ is already allocated, so TearDownTestSuite's app_->Stop() must tolerate a half-started app, with no main window and possibly no folder. Environment variables must be set before the main window is created, because the document list reads TL5_DOCUMENTS for its default folder. Stop should clear main window state so a later suite in the same process starts clean. Every suite in the binary shares one process id, so the names must stay distinct per suite. The other two suites and the helper's build entry also have to change together.

As for tests, the existing WalletTree cases are the check. They should pass unchanged, opening Tree.tl5 under the helper's folder and showing the wallet list between tests. I also want a helper-level check that after Stop the documents folder, including any subfolder, and the settings key are gone. That is the behaviour the old non-recursive tree cleanup could not promise.